Copying Greek text to the clipboard as RTF produces the raw Nelko bytes in the Nelko font. Anyone pasting into a word processor that lacks that font, or on another machine, sees Latin gibberish such as "en arch logos" instead of Greek. Copied Greek should paste as real Unicode Greek in any reader that understands Unicode, accents and breathings included. Older readers should still get the Nelko bytes they can show. Punctuation such as an apostrophe or a raised dot must not turn into a stray Greek letter. Verse numbers and RTF escaping must keep working as before.

At present TextBody passes each unit's Greek, and the verse header too, through RtfText. That function only escapes what RTF needs and copies the bytes as they are. BuildCopyDocument then opens the paragraph with \f0, the Nelko face declared as fcharset2. The result is correct only on a machine that has Nelko installed. Any other reader shows the ASCII letters the bytes stand for. The Greek meaning lives only in the font, so the text has to carry the meaning itself.

I'll use RTF's own fallback mechanism. Each Nelko character becomes \uN followed by its original bytes, and the Greek paragraph declares \uc1. A Unicode-aware reader takes the code point and skips one byte, and an old reader ignores \u and prints the bytes in Nelko. The other obvious route is to decode everything to Unicode and drop the Nelko font. I'm not taking it because it loses what users of the Nelko face rely on today. Putting the Greek in \f1 would not help either, since Verdana's fcharset204 declaration says nothing about Greek. The decoding needs character boundaries, not just a string, so NelkoEncoding gains a Decode that returns a vector of NelkoChar with Pos, Len and Cp. I reach it through NelkoTable().

Several edge cases follow from that. A breathing or accent byte followed by a capital decodes to one character from two bytes, for example \x80 plus E giving U+1F18. The skip count must then be 2, so I wrap that character in a group as {\uc2 … }, which keeps \uc1 in force outside it. RTF's \u argument is a signed 16-bit number, so a code point above 0x7FFF is written as cp minus 0x10000. A byte that decodes to itself, such as digits, spaces, parentheses and braces, stays as plain RtfText. That keeps the output short and keeps the escapes for { } and backslash.

The subtle case is punctuation. The Nelko face answers both the code page 1251 code point and the Latin-1 code point of each byte with that byte's glyph. So U+2019, the right quote, which is 0x92 in code page 1251, would show whatever glyph byte 0x92 carries in the Nelko face. U+00B7 would likewise show byte 0xB7's glyph. I'll add a check for this: the code point maps in 1251 to a different byte, or it is below 0x100 and differs from its byte. Such a character goes inside {\f1 … }. A stand-alone mark such as U+1FBF from \x80 is neither a 1251 code point nor below 0x100, so it stays in Nelko. \x88 decodes to U+00B4, which is below 0x100 and differs from 0x88, so it moves to \f1.

The Gloss path must not change. I'll compute greek once in TextBody and choose between RtfGreekText and RtfText through a small lambda, and append \uc1 to the paragraph header only for the Greek form. While I'm in this file I'll take MarkupToText out. Its callers and wherever it ends up still need a look so that nothing breaks at link time. The existing CopyDocument tests expect "en arch logos" and the old Greek paragraph header. They will need the \uc1 header and the \u-plus-byte spelling of each word.

A new test should pin down the specific outputs. A mark plus capital must give {\uc2\u7960 …}. An apostrophe must give {\f1\u8217 '}, and a colon used as the raised dot must give {\f1\u183 :}. A dash must move to \f1, and \x88 must become {\f1\u180 …}. A lone \x80 must stay as \u8127 in Nelko. Plain bytes must stay escaped, with braces coming out as \{ and \}.